When a tile map file has a bad cell or cannot be read, the script error is only a generic English sentence, with no reliable way to name the offending cell text or the system's reason. Map errors should instead be worded like the engine's other localized error messages, naming the map, the line and the bad cell, or the system's reason the file could not be read.

Right now TileMapError carries only a kind, a line number counted from 1, and the message string. The map loader catches it and turns it into a ScriptError, using Conversion for BadCell and ShortLine and File for everything else, with e.what() as the text. The caller that wants a worded message from the error-message table has no structured access to the cell text that failed, or to the errno behind Unreadable. It would have to parse what(), and that is fragile. I'll add two optional fields to the exception: detail, the offending cell's text, and errorNumber, the system's reason. Both default to empty or zero, so existing throw sites still compile.

The loader can then switch on kind. BadCell needs the line and the detail. Unreadable and BadTileNumber fall through to the file-open error, which uses errorNumber or EIO when it is zero. The reader's throw sites probably still need a look so that they actually fill detail and errno. Tests should check that a bad cell reports its text and line, and that an unreadable file carries its errno.